Reading only NF from each record should cost nothing per field, yet every new record still walks the span entries of the previous one. I want that per-record work skipped when no field was ever referenced, without changing any field or NF results.

Today set_record loops over 1..parse_high_water on every record. For each unreferenced field it resets span.start to -1, and for each materialized one it handles the slot. field_spans is a std::vector that is resized beside field_table in reserve_field, only on calls that grow the table past its capacity. I will add a fields_made flag. materialize sets it, end_split clears it, and set_record only walks the spans when it is set. That means an untouched span keeps its old start, so entries only mean something for n in 1..parse_high_water. Stale entries beyond that range must never be read, and the reset loop in init_fields can go. I will also make field_spans a raw array grown by realloc in a separate noinline grow_fields, which keeps reserve_field's fast path small.

The risky case is a long record split for NF, followed by a shorter $0 and an assignment past the new NF. If a stale span from the old record were taken as pending, the old text would show up. The test should pin down that "a b c d", then "e", then $3 = "g" gives "e  g", NF 3, and an earlier n of 4.